Reads and writes of plain, unconverted files all go through the daemon, which is slow. The kernel should serve such files itself. Kernel-served writes must not leave a renamed file unconverted or mixed with a different physical file of the same name.

Every open handle today is served through the daemon. The handle registry only has queries like streamBusy, which checks for other conversion writers, and the FileHandle destructor drops writer and file locks and closes descriptors. To hand plain files to the kernel, each handle records a backing id plus the device and inode it came from, and the destructor has to end that passthrough before the fd closes. Otherwise the kernel keeps a stale backing file.

Two questions need answering from the registry. One is whether another live handle of the same logical name is kernel-served from a different physical file, so passthrough can be refused rather than let two backings disagree. That is passedThroughElsewhere, which skips removed handles and self. The other is whether some handle still waits to convert at release, so that convertDeferred can bail out when a later writer remains. I am keeping these as plain loops in the style of streamBusy rather than adding state elsewhere. Tests should cover a rename of a file while a kernel-served writer is still open, where the conversion should happen only after the last such writer releases, and the case where a second handle is backed by a different inode.